Small readings lose their precision in the number masks: a flow of 0.00166 formatted with "0.####" reads 0.0017, and 0.523 with "0.0" reads 0.5. A reading should keep at least a given number of significant digits while still following its mask's locale, rounding and required zeros. Masks that already show enough digits, and masks with exponents, sections or quoted text, should stay as they are.

FormatFloat applies a mask literally. Its decimals are fixed by how many '0' and '#' follow the point, so a mask tuned for values around 1 or 10 cuts small values down to one or two significant digits. I want a companion, FormatFloatDigits, that takes the wanted digit count. It works out how many decimals v needs for that count, which is ADigits − 1 − floor(log10|v|), capped at 15 to match the formatter's 15-digit form. When the mask has fewer decimals than that, I append optional '#' decimals after the existing ones, adding a point if the mask has none, and pass the wider mask to FormatFloat. I could instead format in a general significant-digit style, but then the mask's required zeros, rounding and locale handling would be lost. Widening the mask keeps all of FormatFloat's rules. Using '#' rather than '0' means 0.0017 stays 0.0017 and does not gain a trailing zero.

There are edge cases to handle. NaN, infinities, zero and ADigits ≤ 0 go straight to FormatFloat. Masks with an E, ';' sections or quoted literals are left alone, because working out where to insert decimals there is unclear. When needed is negative, the mask is kept, so 3215.4 with "0" stays "3215". The tests should pin down these cases: a rounding carry ("0" with 0.0009996 gives "0.001"), a negative value, the German comma, a very small value (1.23e-7), and masks that already show enough digits ("0.00##" with 12.5 gives "12.50").